The SWF renderer currently leaves three kinds of content out of its frames. Bitmap fills paint nothing because images are never decoded. Static text and edit-text fields are not drawn at all. Filters attached to placed objects, such as blur, glow and drop shadow, are ignored. Bitmap fills also ignore the colour transform, so a faded or tinted bitmap would show at full colour. I want rendered frames to show bitmaps with the object's colour transform applied, show text in its own colours, and apply object filters at a size that follows the stage scale.

Right now `Resources::bitmap` is a stub that returns an empty `QImage`. The fill path checks `isNull()` and falls back to `Qt::NoBrush`, so every bitmap fill is invisible. In `drawContent` a `RawDefinition` only gets special handling for the morph shape tags, so DefineText (11), DefineText2 (33) and DefineEditText (37) fall through and draw nothing. The object drawing step only goes off-screen when `blend > 1`. When it does not, it draws straight to the painter, and `object.filters` is never looked at. Helpers for bitmap decoding, filter parsing and text geometry probably exist in the Bitmaps, Filters and Text headers, so the job is mostly wiring them into the renderer with caching.

For bitmaps I follow the pattern the morph cache already uses. A map keyed by character id is filled on first request with `try_emplace`. A failed decode leaves an empty image in the slot, so we don't retry every frame. The lookup must check `isBitmapTag(raw->code)` before calling `decodeBitmap`, and pass `movie.jpegTables` because JPEG data can depend on shared tables. Decode errors are dropped quietly; a missing image already paints nothing.

Colour transforms are the harder part. A `QBrush` built from a `QImage` has no way to carry a colour transform, so the transform has to be baked into the pixels. I add an overload that takes `ColorFactors`. It returns the plain image for the identity transform and otherwise caches results keyed by the id plus the eight mult/add factors. Animated fades could create an endless run of distinct keys, so the cache is cleared once it holds more than 64 entries. This keeps a simple bound without LRU bookkeeping. The pixel work converts to straight `Format_ARGB32` first, so `cx.apply` sees unpremultiplied channels. It then converts to premultiplied for fast painting.

For text, the cache stores `std::optional<TextGeometry>` per id and builds it once via `buildTextGeometry`. Each piece is filled with its own colour after `cx.apply`. Inside a mask the colour does not matter, so pieces fill black, as mask content does elsewhere. After drawing the text I return early so it doesn't fall into the morph branch.

Filters change the rule for going to a layer. I parse `object.filters` only when we are not drawing a mask, because masks only need coverage. The direct path is now taken when we are masking, or when the blend is at most 1 and no filters were parsed. Otherwise the object is drawn into the layer, `applyFilters` runs, and the layer is composited with the blend mode. Filters are authored in stage pixels. Scaling them by the object's own matrix would make a blur grow when a clip is scaled up, so I pass `stageScale` for both axes. A filter list that fails to parse gives an empty vector and behaves as if there were no filters.

Tests should pin down the following. A bitmap-filled shape renders its pixels. A tinted bitmap is changed in colour and alpha as expected, and repeated frames reuse the cached result. Static text and edit text appear in their colours, and text used as a mask clips correctly. A drop shadow or blur extends coverage past the object's bounds at a size that scales with the stage, not the object. An undecodable bitmap or malformed filter data renders without crashing.